The simulator's entry point handles failures by throwing exceptions from its setup helpers and from the simulation loop, then catching them all in one place in main. This covers blocking and watching the stop signals, opening the pseudo-terminal, publishing the virtual port, and the line failing mid-run. The rest of the code is moving to returned results that carry an error code and a message. The simulator's main file should follow the same pattern. The user-facing behaviour should stay as it is: a usage hint and exit code 2 for bad options, and "korvane-sim: <message>" with exit code 1 for a runtime failure. System failures should also name the system's own error text.

Today OpenSignalFd blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and throws a runtime_error with a bare message if either step fails. The errno detail is dropped. Simulate takes a raw int descriptor, builds a TPtyDevice through its constructor, and publishes the port through a call that throws. It then runs the simulator and closes the descriptor by hand. If anything throws between opening and closing, the descriptor leaks until exit. main parses options inside a try that catches invalid_argument, then wraps Simulate in a second try that catches every std::exception.

The helpers this file depends on are moving to TResult and TStatus. TPtyDevice gains a static Open that returns a unique_ptr in a result, replacing the throwing constructor. PublishVirtualPort returns a result. TSimulator::Run returns a TStatus. The simulator now takes a ready TDeviceModel instead of building one from the image string. So this file has to change in any case. I also want its own failure reporting to match the others. A small Failure helper reads LastSystemErrorCode and formats "cannot <what>: <system text>", as the pty and simulator files already do.

OpenSignalFd should return a TResult holding a UniqueFd, so the descriptor closes itself on every path and the explicit close and the unistd include go away. Simulate becomes a chain of checks that return the first error. I could keep a single catch around everything and just throw the errors again, but that would throw away the error codes the other layers now carry and keep exceptions as control flow. I'll move the option handling and the exit-code logic out of main into a Run function in the anonymous namespace, which takes the argument vector. Parse failures print the message with the usage hint and return 2. A failed Simulate prints "korvane-sim: " plus the message and returns 1. main keeps one catch for std::exception, because StartImage and the image file code still throw, and allocation can fail. I'll say that in a comment so the catch doesn't look like a leftover.

On ordering and lifetimes, the model is now created with TDeviceModel::Create before the pty is opened. So a bad device or image fails before any pseudo-terminal or published link exists. The slave path is taken by reference from the pty object, which outlives both the publication and the simulator, so that is fine. The model is moved into the simulator with std::move(model).Value(). I need to check that TResult's rvalue Value really moves and doesn't copy. The publication result has to stay alive for the whole run so its destructor removes the link and the lock only at the end. Holding it as a const local in Simulate gives that.

ParseSimOptions now has to return a result rather than throw invalid_argument, and its callers, probably the option tests among them, need to be adjusted. SIGPIPE is still ignored before Simulate runs, and the help and version paths still return 0 as before.

Tests should check that a bad option still gives exit code 2 with the usage hint. They should also check that a failure such as an invalid port name containing '/' now comes back as a status with exit code 1 and a "korvane-sim: invalid port name" line, with no exception escaping. A port name already held by another simulator should give the "in use" message. A normal stop by signal should give a success status and exit 0.